When a test script makes the fake QTP device refuse a subscription by answering with a protocol error status, the device still starts the stream as if it had accepted. A refused subscription should change no stream, and only an accepted one should start it. That way, tests of a client's error handling see a device that behaves like real hardware.

Right now `handle_request` records the request, notifies waiters, and calls `note_stream_request` straight away. That happens before it looks up `scripts_` or works out the reply. So stream state changes no matter what the reply says. Even when a script sets `protocol_error` to refuse, the stream is marked running. I could special-case refusals inside `note_stream_request`, but it never sees the script. The cleaner fix is to move the call below the point where the script and fields are resolved, and call it only when `script.protocol_error` is zero. A refusal then changes no stream at all, and accepted or unscripted requests behave as before. The guard only reads `protocol_error`, so a script that changes just `reply_op` or the fields still counts as an accepted request.

A test should send a gaze subscription (op 1220) with a one-time refusing script. It should check that the reply carries the error status and that `stream_running(FAKE_QTP_STREAM_GAZE)` is false. It should then resend the same subscription once the script has run out and check that the stream starts. Separately, the executable now streams only while gaze is subscribed, so its test needs updating.